When a closing press lands over the grid control, the popup is marked so that press is not replayed. That mark stays on the popup for good, though. Because the menu is shared, a later closing press elsewhere, such as on another button, never reaches its target. Only a press over the control should be kept from it, and every other closing press should still arrive.

Today TakeMouseClickMessageX returns false early when the control is missing, hidden, or not under globalPos. When the press is over it, the function sets Qt::WA_NoMouseReplay on the popup and returns true. Nothing ever clears the attribute. Because the popup (the indicator title menu, the combo's list) is probably reused, the first press over the control leaves every later closing press unreplayed, and it is swallowed.

I'll compute the "over" condition once and set the attribute to exactly that value on each call, so every closing press decides afresh. Clearing it in some other place would be fragile. The NoReplayOverGridX destructor should also reset the attribute to false, so a shared menu starts its next opening clean. Tests should close the popup over the control and then elsewhere, and confirm that the control does not reopen the popup and that the other widget does receive its press.